A DDE "COPY" request from another program never starts a copy today. The requester is always told "Kestova CopyAborted", even once the viewer is running and has a working copy queue. Requested copies should run through the viewer's copy queue. The requester should get that answer only when no copy queue exists yet.

Today the messaging layer gives the DDE interface a placeholder queue that always reports no copy active and answers every request with TargetFailed. I want the DDE side to reach the real copy queue through the viewing steps. The queue only exists once start-up has built the subsystem's parts, so a messaging wrapper holding ViewingSteps& cannot own it directly. Instead I add a virtual DdeCopy() on this steps interface. It returns null by default, which keeps the old TargetFailed answer, and the viewing subsystem overrides it once its copy part exists. The copy part is no longer itself a ViewingSteps. It now takes the steps by reference and writes the copy and flat-file flags held in the protected state, so I make CopyServices a friend rather than widening the accessors.

Edge cases are a request before start-up, which should still get TargetFailed, and CopyActive reporting false while DdeCopy() is null. A test should pin both down. It should also check that once start-up has run, the request is forwarded and the ended callback fires.